The galley search-room test is parameterized with its second value set to false, while the stateroom passes true. The galley should be tested with true as well. Each room's test should also start as a player who has never played, so earlier rooms run in the same home cannot affect it.

The parameterized RoomThings suite runs stateroom, galley and library through the same cases, including EveryThingShowsInThePictureWithAllOnShow. Galley is currently paired with false and stateroom with true. I'm switching galley to true; what that flag controls, and whether galley's behaviour elsewhere in the project now needs it, is something I still need to check. Before relying on the flag, I'm concerned about isolation. The instances probably share the same home state, so whatever the stateroom run leaves behind could change what the galley run sees.

I'll give the fixture a gametest::PrivateHome member so each parameter starts as a player who has never played, whichever room ran before. Ordering tests or cleaning up by hand would be easier to break. Library keeps false. The tests should show that each room's result holds regardless of order, and that galley behaves as true implies.